When kvdtool draws a map picture and memory runs out, it either says the wrong thing or does not say anything useful. A tile sheet that cannot be decoded for lack of memory is reported as a bad picture. A map picture too big to allocate escapes as an uncaught exception. An encoding failure prints an ad hoc "could not be encoded" line. I want every such case reported as plainly running out of memory, in the tool's usual wording and with the usual exit status. For the output picture, that means a failed write of that file. Users can then tell a resource problem from a broken input.

Today LoadSheet builds its message from the sheet reading. If the file itself failed, it uses DescribeFileOutcome. Otherwise it picks a wording from reading.problem, such as the biPlanes one. The sheet decoding and padding code now marks an allocation failure as its own BmpProblem, and reading.OutOfMemory() can ask for it. LoadSheet needs a branch for that, ahead of the picture-shape wordings, so the user is not told the file is malformed when it is fine. I want the memory wording to come from the same place as other file causes. So I build a FileOutcome with FileCause::NotEnoughMemory and pass it through DescribeFileOutcome instead of writing a new sentence.

In DrawMapFromSheet the PixelImage is constructed directly. Nothing catches a std::bad_alloc there, so a huge picture would end the process with no kvdtool message. I guard only the construction and catch bad_alloc. On that path I report and leave the optional empty. The sheet is still deleted on both paths because DeleteBitmap stays after the block. The canvas and PaintWholeMap run only if the picture exists. Callers already treat an empty result as failure: RenderMapPicture returns EXIT_FAILED, and the change-picture writer returns EXIT_TROUBLE. So DrawMapFromSheet must tell the reason itself, as its header comment promises. To phrase that as a write of the output file, it needs the output path. That is why its signature gains outputPath, and the header comment and both callers need updating. The status from the report is thrown away there because each caller picks its own.

WritePicture currently has two failure texts. One is the fprintf about encoding. The other comes from an OperationOutcome through ReportOutcome for the write. The encoder now catches its own bad_alloc and returns nothing, so a missing result from EncodePicture is probably a lack of memory. The picture handed to it comes from a successful draw, so the null-picture branch should not be reached from here. I would rather not keep a separate message for that, so a failed encode becomes a FileOutcome with the memory cause.

A small helper can then carry the old OperationOutcome building. It sets failedStep to Write and path to outputPath when the outcome did not succeed, and returns ReportOutcome's status. WritePicture becomes a single call that passes either the real write outcome or the memory outcome. DrawMapFromSheet's catch uses the same helper. A success still reports through ReportOutcome exactly as before.

Tests should pin down four things, if allocation failure can be injected:
- A sheet reading flagged out of memory gets the file-cause wording, not the planes or other picture wordings.
- A failed picture allocation in DrawMapFromSheet yields no picture, exactly one write-failure report naming the output path, and the sheet bitmap freed.
- A failed encode gives the same write-failure report and a failing status from WritePicture.
- A normal render still writes the file and exits as it did.